A KvStatic should treat every empty value passed to setColorBG or setColorFG as "no colour", as it already does for zero and nil. That means false, an empty string, a blank string and an empty array. Such calls should leave both colours and the drawing area as they are, and still return the static so calls can chain. Separately, a freshly made static's drawing area should already know its parent before create, without keeping the static alive.

The existing test SetColourIgnoresZeroAndNilAndAnswersTheStatic covers only zero and nil. The other empty forms a caller might pass are false, "", a string of spaces, and an empty list. They probably still reach the colour conversion, where they could end up as colour 0 or some other unwanted value. I want one "is this empty" check ahead of both setters, so the rule cannot differ between background and foreground. The test builds a raised box with background 6 and foreground 2 and loops over the four values. For each one it pins several things. The setter returns the same static, and nColorBG and nColorFG are unchanged. The base XbpStatic::setColorBG() still answers 6 and drawingArea->setColorFG() still answers 2, so neither layer gets a stray update. Finally, the pixel at (50, 40) is still Shade(6), which shows nothing repainted the area.

The drawing area's parent is probably only set during create. Code that touches drawingArea between New and create therefore sees no parent. I want KvStatic::New to link the two at once, so that drawingArea->setParent() returns the static while the area's status is still XBP_STAT_INIT. The back link must not own the static, or the two objects would keep each other alive. The test holds a weak_ptr, resets the only strong pointer, and expects the weak_ptr to have expired.